Today every save from the page sends the whole snapshot to the store, even when only a few keys changed, and large maps make each save slow and heavy. The page should be able to send just its changes and have them applied. The change must be rejected whenever the stored map is no longer the one the page edited, so the page can fall back to a full save and never corrupts data.

Right now the store has two write operations. `set_all` replaces the whole map from a full JSON value, and `clear` empties it. Both go through `replace_map(Text)`. The map is kept as `map_json_`, with `map_size_` alongside it. Nothing records which version of the map the page last saw, so an edit-based write could not tell whether it was still applying to the right base. I'll add a page-chosen revision string, `revision_`. `set_all` records it, with a default of empty so current callers keep compiling. A new `patch(base, revision, edits)` applies only when `revision_` equals `base` and is non-empty. It then renames the map to `revision` and writes the file exactly as `set_all` does.

I'm letting the page choose the revision instead of having the store hash the content. That is cheaper, and it lets the page know its name without a round trip. Anything else that changes the map has to invalidate the name: a clear, another write with no revision, or a failed write, which may leave the map or file out of step. So `replace_map` takes the revision. A `replace_map_locked` variant is needed because `patch` must check the base, apply the edits and replace the map while holding the lock the whole time. The edit format itself probably lives in a separate patch header that still needs writing. Tests should pin down four things. A patch on the matching base applies and is persisted. A stale or empty base is refused and leaves the map unchanged. A clear or an unnamed `set_all` stops later patches. A failed write also stops them.